Message boxes the application shows convey their severity only through the icon picture, and a screen reader says nothing meaningful for it. The icon should have a spoken name, such as "Warning", so blind users learn a box's severity, and the tests should check this.

The test helper answeringBoxes polls every 5 ms for the active modal QMessageBox. For each one it records the text, window title and icon enum in a SeenBox, checks that there is exactly one button, and clicks OK. The icon enum only says which picture Qt chose. It says nothing about what assistive technology announces, and that is where users currently get nothing. I want each SeenBox to also carry the accessible name of the icon label, so tests can assert that a warning box really announces itself as a warning.

QMessageBox keeps its icon in a child QLabel named qt_msgboxex_icon_label. I look that label up and ask QAccessible::queryAccessibleInterface for its Name text. Reading the name through the accessibility interface, and not only the label's accessibleName property, matches what a screen reader would hear. Boxes without that label get an empty string. Tests that build SeenBox values or compare them probably need a look, and the code that shows the boxes has to actually set the names. A test should show that each icon kind maps to a sensible, non-empty spoken name.